When running in follow mode, a caller (such as a test harness or supervisor) has no way of knowing when the journal is actually being watched. Anything appended before the watch is armed may be missed or raced. A signal is needed once following has truly begun, so callers can act without guessing or sleeping.

FollowJournal sets up an inotify descriptor and arms watches on the days in range with Arm. It then moves the last day's log and gaps readers to the end, and enters its drain-and-wait loop. The caller only gets control back when following ends, so a test that wants to append a line and check that it is printed cannot know when it is safe to write. A sleep would be fragile. I'll take an optional std::function<void()> and call it right after the watches are armed and the readers are placed at the end. That is the earliest point at which new writes are sure to be seen and not to be printed twice. A callback fits the existing blocking design better than splitting setup into its own call.

An empty function is simply not called. The stub on systems without inotify takes the extra parameter too and still returns false without calling it. RunTerminalMode gains the same parameter and passes it through; its callers probably need updating. A test should show that a line written after the callback fires is printed exactly once, and that nothing from before is replayed.